When one slave stops answering, client requests aimed at it can still fill the shared relay queue. Each of those requests then holds the line until it times out, so clients of healthy slaves are delayed or turned away. Each slave should get only a bounded share of the queue. A slave that has just missed an answer should have new requests for it refused for a while, and its queued requests dropped, so one silent slave cannot hold the line for the others.

Today addCascadeCtrlRelay sends a relay at once when the line is free. Otherwise it pushes the relay onto a plain deque and refuses only once the deque holds kMaxQueuedRelays entries. Nothing separates the targets. If a client keeps asking a slave that has gone silent, those entries crowd out everyone else. serveQueue then sends them one by one, and each one waits out the poll timeout before timeOut marks the slave invalid and moves on. The invalid check in serveQueue only helps after the slave has been marked invalid.

I'd rather move the policy into its own queue type than grow the factory. That type keeps per-address bookkeeping: a per-slave share under the existing global bound, and a record of when each slave last missed. It gives a single refusal(address, queueing, now) call that returns a reason string or null, so the warning can say why a relay was dropped. The cooldown check applies even when the line is free, because a slave that just missed should not be probed straight away by a client. answered(address) clears the penalty and runs in process() before the processor does. missed(address, now) starts the cooldown and removes that slave's queued relays. It returns how many it removed so timeOut can log them. kMaxQueuedRelays stays as an alias for the queue's bound, and the deque include goes.

Tests should cover these cases. One slave cannot take more than its share while others still get in. Requests during the cooldown are refused both with an empty and a busy queue. A timeout drops only that slave's queued entries, in order. An answer lifts the cooldown. The global bound still holds.